The image canvas holds its image source through a raw pointer and balances AddRef and Release by hand: in the Holder destructor and in both branches of setImageSource. This is the same pattern other components are moving away from, toward an owning reference. The canvas should hold its source in the same owning way, so that the reference is always given back exactly once. Ordering must stay as it is today. Slots are disconnected before the last reference can go, the old source is disconnected before it is dropped, and imageSource() still returns a plain pointer.

Today Holder keeps imageSource as a bare IImageData pointer. The destructor calls disconnectAll, frees the copy, and then releases the source if one is set. setImageSource saves the old pointer, stores and AddRefs the new one, refreshes the copy and clears the pointer when the source is null. At the end it disconnects the old source's pixelsChangedSignal from the holder and releases it. Every path has to pair these calls correctly by hand. The neighbouring code (VImageIcon, VListViewItem, the calibrated image set) is switching to Vcom::Ref, and this file should follow.

I'll make the member a Vcom::Ref<IImageData> and take the new source with Ref::share, since the caller keeps its own reference. The old value goes into a local Ref. With a new source, std::exchange swaps it in and hands back the old one. Without one, std::move empties the member into the local after refreshCopy. That preserves today's ordering, where refreshCopy still sees the old source when called with null. Then the old source is disconnected and reset explicitly, so the release still comes after the disconnect and before emit.

In the destructor, the member Ref is destroyed after the body runs, so disconnectAll and the freeing of copy still happen first. The existing comment about leaving signals before the last reference goes still holds. I need the utility header for std::exchange and std::move. imageSource() returns .get(), so callers see no change. A test should set a source, replace it, clear it and destroy the canvas while checking reference counts return to their starting value. It should also check that a replaced or cleared source has no remaining connection to the holder.